On a small screen the main window cannot show its content at its designed size, so today it shrinks to the work area and the whole page scrolls inside it. Where the screen is too small, the content should take a more compact layout instead, and scroll only when even that layout does not fit.

At present, fitToScreen compares the content's size with the room left in the screen's work area once the frame is taken off. If the content fits, the window takes its whole size. If it does not, the window takes what the work area offers and scroll bars appear. Nothing in between adapts the layout, so a screen slightly too small gets a scrolling window where a rearranged one would fit. I keep the page as PageBuilder builds it and hand it to a WindowArrangement that can switch it into a compact form. Its callback themes any widget it creates and applies the theme again, so new parts match the rest.

Once the content is compact, its current size no longer says whether the designed layout would fit. So I record natural_ in load, before setFixedSize, and measure against that. The compact form is chosen only when natural_ does not fit and the content's minimumSizeHint does. If even the minimum is too big, I drop the compact form and fall back to scrolling, as today. fitToScreen runs again after framing and probably on screen changes, so setCompact must switch both ways. A test should pin down all three outcomes: natural fit, compact fit, and scrolled fallback, plus the switch back when the room grows.